Pressing Escape in one of our described windows goes through the stock dialog handling rather than the window's own cancel button. That means the presenter may be bypassed, and windows that offer no cancel can be closed. Escape should act as a press of the described cancel button and do nothing where there is none. Each window should also come up as a fixed-size dialog in the 8 point font its layouts were drawn for, with every control named, placed and in Tab order.

Today QtWindowView hands the building of its controls to the separate DescribedControls helper. Subclasses such as TimedMessage and SettingsDialog reach widgets through m_controls.Get<T>(). Key handling is left to QDialog, whose default on Escape is reject(), so the presenter never sees it. Message boxes come from a separate MessageBoxes unit, and a WheelFilter object is attached to each drop-down. I am folding all of this into the view. It keeps a plain map from id to QWidget and exposes a protected control<T>(id) accessor. I update SettingsDialog and TimedMessage to use it, and TimedMessage now chains its eventFilter to QtWindowView::eventFilter rather than QDialog's. The view sets the dialog font to a fixed 8 points, because larger captions would be clipped, and it fixes the window size.

I am overriding keyPressEvent so Escape clicks the described cancel button if there is one and is swallowed otherwise. I am not keeping QDialog's reject, because that closes the window behind the presenter's back. The rule that a drop-down takes the wheel only when it has focus moves into the view's own eventFilter. Message boxes show the program title and plain text only. Tests should pin four things. Escape reaches the presenter through the cancel button. A window without a cancel button stays open. A wheel turned over an unfocused drop-down leaves its choice alone. Controls keep their names and Tab order.